Drawing from a long set of letters is far slower than it should be. The search steps through every distinct combination of the letters, and with many letters that means millions of combinations that have no words at all. The end of a long draw also stalls the window while the results are listed alphabetically. I want the draw to be much faster, with the window still painting, running timers and answering screen readers throughout. The progress gauge and the results must look exactly as the step-by-step reference draw shows them, so users notice nothing except the speed.

Today phase 2 reads the dictionary once and files each line under the combination it matches. Then the combo walk calls its visitor for every distinct combination of minLen to maxLen letters, in byte order of the keys. The gauge advances by one per combination visited. Letters keeps a suffix count of letters per run. CountDistinct rebuilds a small ways vector on every call just to give the gauge its total. The walk is correct, but it takes one step per combination. With eight or more letters, nearly all of those steps land on combinations that have no lines, and that empty walking is where the time goes.

My plan is to visit only the combinations that actually have lines, still in the order of the full walk. The gauge still has to count every combination the walk would pass. So for each combination I visit, I compute how many combinations come before it. That count follows from the letter multiplicities. I will store ways[j][m], the number of distinct combinations of m letters drawn from runs j onward, once in the Letters constructor. CountDistinct then becomes a sum over ways[0][len], and the rank of a key becomes a sum over its runs. One alternative is to keep the walk and skip empty subtrees quickly. That still walks the tree shape, and it makes the gauge harder to match exactly, so I am not taking it.

The gauge is what can go wrong. The reference draw pumps the window at whatever point its clock check fires. It shows a gauge range, a progress value, the word count and the draw labels, together with the results printed so far. The optimised draw skips ahead, so it pumps at different moments. What must hold is that every state it shows is one the reference also shows. Concretely, the progress value must match the result text written up to that point. This must hold across the three orders (alphabetical, longest first, shortest first) and across different minimum lengths taken from the panel's min field.

The second part is the final alphabetical listing. Sorting and de-duplicating the results will move to batch operations on ResultList. Those will probably use a case-blind hash, so that entries the comparison treats as equal collapse without pairwise work. The listing does not read the stop flag, but it must still let the window answer. I will check that the panel's hook for answering without input is called once per entry written, and that the area has more lines at the last call than at the first. The output must equal what the reference prints.

I also need to decide how the tests drive the clock. If the tick source advances by 10 on every look, both draws serve the window as often as they can, which exposes every intermediate state. Short draws give little to check, so I will pad a random draw with extra letters whenever its key is shorter than 5 or 6.

The gauge test records every state the reference shows in a set. It then asserts that each state the optimised draw shows is in that set, and it requires more than 500 such turns overall. The listing test asserts that the dump equals the reference dump, and that the number of answers equals the list count. It also checks that the first answer came at fewer lines than the last, and that more than 10 of the draws had at least two results.